Copying large arrays from Python buffers into native storage, and turning native results back into nested Python lists of floats, ignores Ctrl-C. Arrays can run to gigabytes, and the copy happens with the interpreter lock held, so a user who presses Ctrl-C has to wait until the whole copy is done before anything happens. These copy and conversion loops should notice a pending interrupt within a bounded amount of work, whatever the shape of the data, and stop promptly with the usual KeyboardInterrupt.

Today `copy` walks the rows of a strided buffer. It does one `memcpy` per row when the rows are dense and the element types match. Otherwise it converts element by element. `float_row_lists` builds a list of row lists through `float_list`. None of these loops checks for an interrupt. A single dense row of hundreds of millions of doubles is a single uninterrupted `memcpy`, and a tall matrix of short rows is millions of cheap iterations with no check between them.

I'll use the project's interrupt helpers, `check_interrupt` and `InterruptBudget`, the same way the related loops elsewhere do. Bounded work needs both. A per-row budget spend covers many short rows, and I charge a fixed overhead plus `cols` so that even empty rows count. Long rows need a check inside the row. For the dense `memcpy` I split the copy into slices of 2^18 elements and check before every slice after the first. That keeps the bulk copy fast and avoids a per-element test. The converting loop checks once every 2^18 elements using a mask test. Checking on every row alone would be too frequent for tiny rows and too rare for huge ones, so I don't do that.

`float_row_lists` gets one budget across all rows, because the budget inside each short row never fills. Edge cases: zero columns must not call `memcpy` on a non-empty range, and the slice loop handles that by not running. The last slice is clamped with `std::min`, which needs `<algorithm>`. A test should raise a pending interrupt, or feed a very large or very tall array, and expect KeyboardInterrupt. It should also check that copies across slice boundaries, odd strides and empty rows still come out byte-identical.